The poll dialog builds its UI lazily. When it is built, it shows the right translated texts only if a language change happened before the first showing. The texts that retranslation sets should always be applied when the form is built, so the dialog looks consistent from the first time it appears.

Right now buildForm calls retranslate() only when m_bUnbuiltLanguageChange is set, and changeEvent sets that flag when a LanguageChange arrives before ui is built. So retranslate() runs at build time only after a language change. Any text that retranslate() alone assigns is probably missing or wrong in a dialog built without a prior language change, because the form's generated strings may not match it. I want buildForm to always call retranslate(), so the first showing already has the texts a language change would give. That makes the flag pointless. I'll drop the else branch in changeEvent and the member itself, whose declaration probably sits in the header and still needs removing there.

changeEvent still calls retranslate() once ui.isBuilt() is true, so later language changes behave as before. The tour-state replay after retranslate() stays unchanged. A test should build the dialog with no language change and check that the texts set in retranslate() are present. It should also fire a LanguageChange before building and confirm the texts come out the same.